Converting complex samples from polar form (a magnitude or dB value with an angle in degrees) to real and imaginary parts is done one pair at a time. File readers convert long runs of such pairs, so this step is slow on large inputs. I want a way to convert a whole buffer of pairs in place, working on several at once. Each pair must come out with exactly the bits it gets from the existing one-pair conversion. That includes non-finite angles and dB values, very large angles, dB values past the moderate range, and any count of pairs.

Today every polar step in the polar namespace works on a double. These are halves, renormalised, productWithConstant, roundedProduct and sineCosine, with cosineSineOfDegrees and magnitudeOfDb on top. convertComplex and storePolar call them one pair at a time. The code is careful to get exact results: the build turns contraction off, and the double-double products rely on every operation rounding by itself. Any faster path therefore has to perform the same IEEE operations in the same order, or results will drift by a last place. For a reader, that drift would make output depend on how the samples were batched.

I don't want a second, hand-written vector copy of these formulas. It would slowly diverge from the scalar one. Instead I'll write each step once as a template over a value type T, with SplitOf<T> in place of Split and Split kept as an alias for the double case. Each lane of a four-double vector then goes through exactly the arithmetic a lone double does. A small Lane<T> traits struct holds what really differs between the two cases: broadcasting a constant, taking a value's bits, a branch-free select, the table look-up in kPowersOfTwo, and building the power-of-two scale.

Two spots in the current code don't carry over to lanes. First, the quadrant logic indexes parts[quadrant & 1], and a vector can't index per lane. I'll compute both sine and cosine and pick with choose, using a bool for doubles and an all-ones mask for lanes. Second, the scale is built as ((steps >> 6) + 1023) << 52. I'll rewrite it as clearing the low six bits of steps, shifting left by 46 and adding 1023 << 52. This is the same value in 64-bit arithmetic for normal exponents and needs no arithmetic right shift on lanes. The steps must be always_inline, because a vector passed to a function built for a different processor target is passed in different registers. The vector file will also need -Wpsabi silenced for that reason.

The awkward inputs have to stay out of the lane path. For angles, the fmod reduction stays in the scalar cosineSineOfDegrees wrapper. The templated core, cosineSineOfTurnDegrees, then requires |degrees| < kLargeAngle or a NaN, and the vector caller reduces offending lanes one at a time with fmod. For dB, the moderate-range core magnitudeOfModerateDb assumes |db| <= kLargeDb, and lanes outside that range are recomputed through the scalar magnitudeOfDb. The final multiply-and-add-zero step, which turns the exact zeros at multiples of 90 into +0, moves into a shared polarParts so that storePolar, convertComplex and the lanes all use the same expression.

The header gains a declaration for convertSamples(format, samples, count), with <cstddef> included for size_t. The definition lives with the powers-of-two table. It needs the Lanes4 specialisation of Lane and a four-pair converter. A trailing remainder of fewer than four pairs, and formats that aren't dB or linear-magnitude with degrees, probably go through convertComplex. I still need to check that the readers then call the new entry point.

The test should compare bits, not tolerances: convertComplex per pair against convertSamples on a copy, for every format and every count from zero to nine, so each lane position and remainder is exercised. The inputs should mix ordinary values with the escapes: NaN, both infinities, values at and beyond ±2^50, 1e300, ±5000 and 6000 dB, and -0.0. Dense sweeps of angles and dB values, each converted in one run, should also match byte for byte.